Screens each carry their own copies of the small "make a kit text label" and "convert a std::string to QString" helpers. The status chip uses the console screen's copies, the seat screens use theirs, and the review cards have theirs too. Any fix to text conversion or label setup has to be made in several places, and the copies can drift apart. The status chip should use the single shared versions from the UI kit, like the rest of the app, with no change in how it looks or behaves.

StatusChipView builds its badge and run-status labels with console::text and converts the chip's badge, runStatus, and help strings with console::q. Other screens already move off their own seats::q and seats::text onto the kit-level qevkitui::qtext and qevkitui::kitText, pulled in through kit_l10n.h and brought into scope with using declarations. To match, I'm switching this view to kitText and qtext. I'm not keeping the console helpers as thin forwarders, because that just leaves another copy around. The call signatures line up one-for-one: text, kit font, color token, object name. So this is a rename with no change in behaviour. The cast of badge_ to qevkitui::KitText* for setColor relies on kitText returning a KitText. I'm assuming console::text did the same, but that needs a check.

Other pieces have to follow. The file needs the kit_l10n include and using declarations for kitText and qtext, or qualified calls, and I should confirm what it already pulls in. Once nothing references console::q or console::text, they can probably be deleted, but I'll grep first. Existing tests should still find "qev-posture-chip", "qev-run-chip", and "qev-run-status" by object name. They should also pin the run line's "· " prefix and its hidden state when runStatus is empty, and check that the tooltip and accessible name match help and badge.